Adding several files to an archive is slow because members are compressed strictly one after another, even on machines with many cores. When more than one worker is configured and there is more than one file to compress, the members should be compressed concurrently. The archive that comes out must be the same as the serial one: same member order, correct header chain and offsets, and correct totals and progress reports. A failed or aborted run must still leave the existing archive untouched. With a single worker, or only one file to compress, behaviour should not change.

Right now `AddFiles` walks `headers_`, skips entries marked `Stored`, seeks the output to the end and calls `AddOne` for each remaining header. `AddOne` compresses the source into a temporary stream held in `dest_file_`. It then copies that stream into the archive: it writes a placeholder header at the current position and sets `DataStart` just past `kHeaderRecordSize`. After copying in `kCopyBlock` chunks (calling `DoFullDisk` on a short write), it fills in `DataEnd`, `NextHeader` and `CompressedSize`, seeks back, rewrites the header and returns to the end. Progress comes from `AddStatus`, which reads `source_stream_`'s position and `dest_file_`'s size straight from the members.

The slowness comes from doing everything in sequence. The expensive part is compression, but the archive layout depends on order. Each header records absolute positions, and `NextHeader` chains to whatever follows. So I want to split the two. Compression can run concurrently into separate packed streams, one per member. Appending to the archive has to stay serial, in header order, on one thread. Letting workers write into the archive directly would mean knowing every compressed size up front, or locking around positions, and the header chain would be fragile. Splitting the work avoids that.

To make that possible I'm pulling the copy-into-archive step out of `AddOne` into a helper that takes the packed stream as a parameter instead of using `dest_file_`. The serial path and the new parallel path then share the exact same header and offset logic. In the same way, the status arithmetic in `AddStatus` moves into a helper that takes the source position and compressed size as arguments. A worker's streams aren't `dest_file_`, but the totals and percentages must be computed identically. `AddStatus` keeps its abort check, `Pump` call and null check, and then delegates.

In `AddFiles` I first count the headers that aren't `Stored`. I take the parallel route only when `jobs_ > 1` and that count is above one. Otherwise the original loop runs unchanged. That keeps the single-file and single-worker cases on the well-worn path.

Edge cases in the parallel path itself need care. The extracted helper reads `stats_.CompressedSize` for the header's `CompressedSize` and adds to `stats_.TotalCompressedSize`. So before storing each member, the parallel code must set the per-file stats for that member, or headers will carry the wrong size. `stats_` and the `Status`/`OnAfterAdding` callbacks should probably only be touched from the calling thread. Workers should hand results back rather than report directly, and `abort_` has to be honoured so a stop request cancels the outstanding work. Any failure, whether a full disk, a seek failure or an abort, must propagate before the new count is written. The comment there relies on that to leave the archive as it was. Temporary packed streams need cleanup on both success and failure. `AddParallel` itself, the `jobs_` setting and the header declarations still need adding or checking in other files.

Tests should compare an archive built with several jobs against one built with a single job. They should show the same member order, identical extracted content, and a consistent `DataStart`/`DataEnd`/`NextHeader` chain. `Stored` entries should be skipped in both, and a lone file to compress should fall back to the serial route. An abort or simulated write failure partway through should leave the original member count and data intact. Totals such as `TotalCompressedSize` should match the sum of the members.